The notification alerts write amounts differently from the rest of the app. A payment-due alert says "7500 ₪" and an overdue invoice writes its balance as "2500.5", while cheque alerts and every other screen show "7,500.00 ₪", grouped and in the currency's own decimals. Unit numbers, invoice numbers and dates are dropped raw into Arabic sentences, so the bidi algorithm can reorder them ("ب-12" or "2024-05-01" can come out scrambled). All alert details should show amounts the way the app does everywhere else. Each number, date or code should keep its own order inside the Arabic line.

Right now the payment-due and overdue-invoice alerts build their detail text with a local `amount` helper. It rounds to three places, formats with 'f' to avoid exponent form, strips trailing zeros and the dot, and turns "-0" into "0", and the call sites then append a space and `text(row, "symbol")`. The result is "7500 ₪" or "2500.5 ₪". That is ungrouped, it does not follow the currency's decimals, and it uses a plain space. The cheque alerts already use `money`, which reads `decimals` from the row (defaulting to 2 when null and clamping through `Money::clampDecimals`). `money` rounds to that, groups with the English locale, joins the symbol with a no-break space, and wraps the whole thing in an isolate. That is the format wanted here too.

`money` currently reads only the "amount" column, and these rows carry "installment_amount" and "balance". I'll give it a column parameter that defaults to "amount", so the cheque call sites stay as they are. With `amount` no longer used anywhere, I can delete it. The exponent-form worry it guarded against goes away, because `QLocale::toString` with 'f' never produces exponent notation.

`money` falls back to two decimals when `decimals` is null, so the queries have to supply it. Otherwise a three-decimal currency would quietly be cut to two. I'll add `cur.decimals` to the SELECT for due installments and for overdue invoices. Both already join `cur` for `symbol`, and their row shapes come from `kDueInstallments` and `kOverdueInvoices`, which probably already join the currency table. A missing symbol still works, because `money` returns just the isolated number in that case.

For the bidi problem, the file already has `isolated`, which wraps text in U+2068 and U+2069. I'll apply it to the unit number, the invoice number and every date: the overdue-installment due date, the invoice due date and the contract end date. I'll also apply it to anything else that is a code or number embedded after an Arabic label. I'm leaving titles with names alone; names are Arabic text and need no isolate. The values passed to `owed` ("open", "balance") are raw numbers for the UI, not display text, so they stay untouched.

One edge case: an amount string that was unwrapped before is now isolated, and the label after it starts with " - ". That is the reason to isolate rather than rely on surrounding punctuation. A neutral dash next to weak digits is exactly where reordering goes wrong. Rounding a negative zero would never have printed "-0" in `amount`, which turned it into "0". Balances on open invoices should be positive, and in any case `money` behaves the same for these alerts as for cheques.

The tests need updating. The payment-due expectations become "الوحدة: " + isolated("ب-12") + " - المبلغ: " + isolated("7,500.00\u00a0₪"), and for the second alert "2,500.50\u00a0₪". The overdue-installment detail and the contract-expiry detail wrap their dates in isolates. The test file has a lambda `isolated` inside the cheque test, so I'll lift it to a file-level helper that every case can share. The tests should pin down grouping, fixed decimals, the no-break space before the symbol, and the exact isolate characters, so a later regression back to raw concatenation fails loudly. An overdue-invoice check with a mid-sized balance would be worth having too.